The controlPipeAndStandardInput test in TestPk232Model is flaky on a loaded machine. The simulator can read the four stray bytes sent in HOST mode in more than one piece. Each piece then gets its own "ignored outside a frame" log line, so the single-line match fails. The test should pass however the bytes are split.

Right now the test writes ESC, "DD" and CR to standard input outside a frame in HOST mode. It then polls the log file, up to 200 times at 50 ms each, until the log contains one exact line: "ignored outside a frame in HOST mode: <ESC>DD<CR>". That only works if the simulator takes in all four bytes in a single read. On a busy machine the read can come back partial. The simulator then logs several lines, for example one with <ESC>D and another with D<CR>, and the whole-string search never matches, even though the behaviour is correct.

I'll keep the same polling loop and change what it checks. On each pass I split the log on newlines. For every line that contains the marker prefix, I take the text after the marker and append it to one running string. The loop stops once that string equals "<ESC>DD<CR>", and the final QVERIFY2 checks the same equality, still printing the log when it fails. I rebuild the running string from scratch on each pass because each pass rereads the whole file. If the file can't be opened yet, the pass is skipped, leaving the log and running string from the previous pass in place. The test now requires that the logged pieces, taken together, are exactly those four bytes in order, so both a single line and any split across lines pass.